When a chart has no audio, the song length is computed from the last measure plus one second of tail. With an extreme tempo, such as a BPM near zero, or a huge #MEASURE, the last measure is longer than the millisecond clock can hold. The length then overflows or wraps into nonsense, and the song ends at an arbitrary time. Such charts should instead run for the longest time the clock can count.

Right now silentSongLengthMs truncates 60000 / bpm × 4 × measureLength straight into an int64_t. It adds that to the last measure's start time, clamps the sum at zero, adds the 1000 ms tail, and casts the result to uint32_t. A tempo of 1e-300 or a #MEASURE of 10^23 whole notes makes that double far larger than int64_t can hold, so the conversion is undefined. Even a length that fits in int64_t but not in 32 bits gets silently wrapped by the final cast. The guard also only rejects bpm <= 0.0, which lets NaN or infinite tempos through. I plan to switch that check to isPlayableBpm, but I still need to confirm it covers those cases.

I'll keep the whole sum in double, still truncating the measure length, and saturate the result at UINT32_MAX instead of casting. A double can hold any of these magnitudes without undefined behaviour, and saturating means "as long as the clock goes", which is the sensible meaning for a song that never ends. Clamping a 64-bit integer would still need the double to fit first, so it doesn't solve the problem. The test should cover a near-zero BPM with one measure and with two, plus #MEASURE values of 10^23 and 10^300. It should assert that each chart parses with a nonzero measure count and that the length comes out as exactly UINT32_MAX. The existing cases must keep their current results.